A JPEG picture wider or taller than about 3276 pixels cannot be turned into a movie. The shape that shows the bitmap is refused, so a full-size 12-megapixel photo (4000 × 3000) fails to build at its actual size. Such photos should work like smaller ones, up to the largest stage the movie allows. The shape should cover the whole picture exactly, with no lost twips, so that one bitmap pixel still maps to one movie pixel. Pictures within the old size limit must come out exactly as they do today.

Right now RectangleOutline builds a fixed six-record outline: a style change that moves to the rect's corner and sets fill 1, then four straight edges of (w,0), (0,h), (-w,0), (0,-h), then an end record. One straight edge record holds at most 17 signed bits, which is 65535 twips. So JpegShapePayload rejects any side larger than 65535 / kTwipsPerPixel pixels. At 20 twips per pixel that allows 3276 pixels and refuses 3277. The limit comes from the record encoding. The picture itself is fine, and the movie header accepts larger stages.

I can't raise the record limit, so a long side has to be drawn as several collinear straight edges. I'll add a helper, AppendAxisEdge, which takes one axis-aligned edge, works out the piece count as the rounded-up ceiling of |length| / 65535, and emits that many pieces. Each piece gets its share with integer division: step i is length·(i+1)/pieces − length·i/pieces, computed in int64_t. The pieces sum exactly to the length, with no drift from dividing once and repeating the result, and the sign carries through for the negative return edges. RectangleOutline then starts with just the style-change record, calls the helper for each of the four sides, and appends a default record as the end. That last step probably relies on End being the default ShapeRecordType, which is worth checking. Sides at or under the limit still give one piece each, so small pictures produce the same records as before. The guard in JpegShapePayload switches from the edge-derived limit to kMaxStagePx, so the shape is never bigger than the stage the header accepts.

The edge cases are a zero length (pieces is zero, so no records) and lengths that don't divide evenly. For 6554 pixels, 131080 twips splits into 43693, 43693 and 43694. Negative division truncates toward zero in C++, but the telescoping formula still sums exactly to −length. kMaxEdgeTwips has to be defined before AppendAxisEdge uses it. The cstdlib include is needed for std::abs.

Tests should pin down four things. A 4000×3000 shape draws each 80000-twip side as two 40000 edges and each 60000-twip side as a single edge. An uneven case shows the rounding, with the larger piece last. The old 1024×768 output stays unchanged. The test that expected 3277 pixels to fail goes away. A build-level test and a player sample movie at 4000×3000 confirm the whole path works and the frame rect is (0..80000,0..60000).